The footer tests and the menu-bar footer view get the footer configuration from the app-layer menu-bar view model, and the footer view reaches into the global MenuBarManager singleton. The footer pieces should depend only on UI-layer types and on an injected presentation, so the app layer can be swapped or moved without dragging them along.

Right now the menu-bar footer's settings come from a static footerConfig() on MenuBarFooterViewModel. That class lives in app/ and otherwise only handles the Ctrl-digit keys, the bookmark toggle and exports. MenuBarFooterView also calls MenuBarManager::shared() straight from its command-palette callback and from openWorkspace. That ties the view to the app singleton. It also means the view model header pulls in FooterActionsConfig only to serve that one static. The view model is moving to bridge/, so the config should live next to the struct it builds. I'm adding a static menuBar() on FooterActionsConfig and dropping the include from the view model header. The view gets a MenuBarPresentation passed in, and AppDelegate wires its callbacks to MenuBarManager.

This test file only needs its include and its config call pointed at the new spot. The tests should keep showing that the menu-bar config still gives padding of 10 by 8, the same buttons and the same key bindings. The themed-icon and profile-name checks here should pass unchanged, since the config itself stays the same.